When HOME is unset or empty, the subscription copy folder comes out empty. Subscription copies then have nowhere to go, even though the user config path already falls back to the password database in that case. The state folder should find the home folder the same way the config path does, so subscriptions still keep their copies.

Today CopyFolder(xdgStateHome, home) uses XDG_STATE_HOME if it is absolute. Otherwise it uses home plus "/.local/state". It strips trailing slashes and appends "/zedade/subscriptions", or returns "" if neither input helps. The no-argument overload passes std::getenv("HOME") straight through. UserConfigPath has the same body, with ".config" as its fallback, and its overload falls back to homeFromPasswordDatabase() when HOME is missing. The two have drifted: only the config path gets the password-database fallback.

Rather than copy that fallback into this file, I want one helper in the user config code. It picks the XDG base or the home fallback and trims slashes. A second helper resolves the home folder. Both CopyFolder and UserConfigPath then append their own suffix, and an empty base still yields "". This file then needs the user_config header. Tests should pin down three things for CopyFolder: relative XDG values are ignored, trailing slashes are trimmed, and empty inputs give "". The same cases still need to pass for UserConfigPath.